The HTTP downloader has no ceiling on how much it fetches. A server that announces a huge length, or simply keeps sending, can fill the disk. It can also hold a transfer open indefinitely, by sending header lines one at a time within each receive wait, or by trickling the body a few bytes at a time. Callers need a way to cap the size of a download. Over the cap, the download should fail at once, with no retry, and leave no partial file behind. A reply's header should also arrive within a bounded time, and the body should keep up a minimum rate, both with sensible defaults that callers can adjust. The header reading and judging should be testable on their own.

Today `Download` takes a URL, a local path and the `whole` flag, and nothing else bounds it. The only timing guards are `m_connectTimeout`, `m_receiveTimeout` and `m_sendTimeout`, and each one limits a single step. `ReadHeader` reads line after line from `m_reader`, and each line gets a fresh `m_receiveTimeout`. A header that stays under `kMaxHeaderBytes` but arrives one line per wait can therefore stall the caller for a very long time. `ReadBody` behaves the same way, so a body sent just fast enough to beat each receive wait never ends.

I'll give `Download` a `DownloadLimit` argument that defaults to an unlimited one, so existing callers keep compiling unchanged. The FTP class gains the same parameter, and both share one notion of a limit. An announced length over the limit ends the transfer. So do body bytes that go past it, which covers a reply with no length or a wrong one. Either case fails immediately and is not retried, because the next attempt would hit the same wall. The temporary file must be removed in both cases. `DownloadLocked` takes the limit, and the body callback it hands to the shared request loop is where the byte count gets checked.

For time, I'll add `SetTransferBounds(headerMs, rateWindowMs, rateBytes)`, with defaults of 20000 ms for the header and 8192 bytes per 10000 ms for the body. It clamps both times to at least 1 under the lock, the same way `SetTimeouts` does. The header bound applies to the header as a whole. Probably `SendRequest` opens a deadline scope around the header read, as the FTP reply reader does. For the body, `ReadBody` takes a `SockRateFloor` built by `BodyRate()` from `m_rateWindow` and `m_rateBytes`. A stream that falls below the floor returns 0, the same as an error, and that becomes a failed attempt. Whether `rateBytes` of 0 turns the floor off depends on `SockRateFloor` and needs a look.

Testability drives the other reshaping. `ReadHeader` only works on `m_reader` with `m_receiveTimeout`. It becomes a static `ReadReplyHeader(reader, header, timeoutMs)` that any `SockReader` can feed. `ParseResponse` currently writes `m_lastModified`, and on a redirect it also writes `m_referer`, `m_url`, `m_host`, `m_path` and `m_port`. That makes it impossible to test without a live object. I'll move the judging into a static `JudgeReply` that takes the current URL and a `now`, and writes only into `Reply`. For that, `Reply` gains `lastModified`, `redirect`, `host`, `path` and `port` (defaulting to 80). `ParseResponse` shrinks to calling it and copying those fields into the members. The `Result` enum and `Reply` have to become public along with the two functions. I considered making the tests friends instead, but static functions with plain inputs are cleaner and match what the FTP class is doing.

Some edge cases to keep. When there is no Last-Modified, `lastModified` is the passed-in `now`. When the header is present, `ParseHttpDate` falls back to `now`. The redirect target is still resolved against the current URL and trimmed. An unusable target is still `kRetryable`. An empty line arriving first is `kRetryable`, and a header over 64 KB is `kFatal`.

Tests should feed bytes through a reader into `ReadReplyHeader` and check each result: end of data, an early empty line, an oversized header, and the whole-header deadline against slow lines. They should call `JudgeReply` with a fixed `now`, covering the Last-Modified fallback, relative redirects, and range replies. On the transfer side, tests should pin down that an oversized announced length and an overrunning body both fail without retry and leave no file, and that a body below the rate floor fails.